The Wiener stage of the denoiser applies one fixed threshold, the profile's, to every group. That single value suits some groups and not others. In flat regions or zero backgrounds the pilot is mostly noise, and in textured, signal-heavy groups it is mostly signal, so the same threshold over- or under-shrinks depending on content. I want each group to pick its own Wiener threshold from a small range around the profile's value, choosing the one that estimates the least error. It should fall back to the profile's value when nothing does strictly better. A vectorised form is wanted that agrees bit for bit with a plain reference.

Today the header declares wienerGains and wienerGainsPlain. They take a pilot spectrum, the group spectrum s, the noise variances v and one threshold, and shrink each coefficient by w = p²/(v·t + p²), with v floored at 1e-8. Nothing lets a group's content influence t, so the profile's threshold is applied everywhere. I want a per-group choice among a fixed ladder of multiples of that threshold: eight factors from 5/9 to 14/9, with 1.0 at index 4 so the profile's own value is one of the candidates.

To rank candidates I use Stein's unbiased risk estimate. Per coefficient, (1−w)²s² + 2wv. That estimate assumes the gains don't depend on s, but the pilot does. Where the pilot is mostly noise it tracks s, and plain SURE then favours weak shrinkage. For a pilot proportional to s the exact estimate adds 4vw(1−w). I weight that term by a share S/(S + Σp²), with S = 0.04·Σv. It is near 1 when the pilot's energy is small next to the noise's and near 0 when signal dominates. Both sums skip k = 0, so a DC offset in the data does not pull the share down. Choosing the threshold this way keeps the existing gain formula untouched and only picks its argument. An alternative would be fitting a continuous threshold, but a discrete ladder keeps the cost to one pass and makes results reproducible.

In the vectorised version the eight candidates fill the eight lanes. Each coefficient is broadcast against all thresholds, so per-lane accumulation follows the plain loop's order and the two agree bit for bit. That differs from the block-sum helper, which only matches to rounding. Lanes with p² ≤ 0 or NaN are masked to w = 0 after the divide. NaN in s or v should propagate into the risks rather than be hidden. If S plus the pilot energy is zero, the share is 0.

chooseWienerThreshold returns the least-risk candidate and keeps the profile's threshold unless another is strictly lower, so ties and all-NaN risks stay at the default. The Wiener call sites probably need to call it per group before wienerGains; I still need to check where groups are assembled. Tests should pin wienerRisks against wienerRisksPlain bit for bit over random and edge inputs: zeros, NaN, n = 1, tiny v. They should also check that a pure-noise group picks a stronger threshold than plain SURE would, and that ties return the profile's value.